The print report fills its scan section by opening the scan editor window and reading back its labels and lists. The report cannot produce scan text without building GUI windows, and the window and the report have no shared source for those captions and choices. I want the scan captions and list contents available as plain, GUI-free text that both the scan window and the report use. The window should look exactly as it does now: the same time steps, priority channel labels, revert choices per priority mode, and channel positions per group.

Right now FrmScanInfo works out all of its own text. kTimeLabels in the anonymous namespace holds the four time captions. FillTimeLists builds the nine time entries with QString::number(1.0 + 0.5 * i, 'f', 1). ApplyCaptions names each priority channel by appending " %1" with the group number to the "Priority Channel" caption. RevertCodesOfMode gives {0, 1, 2, 3} for kModeFixed, {2, 3} for kModeSelected, and {0, 1} for anything else. FillRevertList then indexes texts_.list("revertChannel") with those codes. ChannelsOfGroup clamps channelCount to 0..kMaxChannels, skips channel numbers below 1, keeps those whose GroupOfChannel matches, maps them through PositionOfChannel and sorts the result.

The problem is that this logic is only reachable through a QWidget. The print report is moving out of the GUI into its own report namespace and will draw its text from core/view headers, so it needs these same answers without any window. If I copied the logic into the report, the two copies would drift apart over time. The better route is a core/view/ScanTexts header that both sides call, and this window becomes a thin consumer of it. The DTMF editor is getting the same treatment with DtmfTexts, so the pattern is already set.

The functions go into core. ScanTimeItems returns the time strings as std::string. kScanTimeCaptions holds the four untranslated caption keys, which the window still passes through its own text() lookup. PriorityChannelCaption takes texts_, the group and the language. RevertCodesOfMode moves over unchanged in behaviour. RevertItems returns the translated revert choices for a mode. ChannelPositionsOfGroup takes a RadioData and a group. FillRevertList still stores revertCodes_ because SelectRevert and the saved value map list entries back to codes, and the item strings come from RevertItems for the same mode. The core version must keep the same code set and order, or the two will disagree.

A few edge cases need care. An unknown priorityMode must still fall back to None's codes. The revert codes index the revertChannel caption list, so the core function must not read past its end. Zero or negative channel numbers must stay excluded, and a channelCount outside the valid range must stay clamped. The time strings must keep exactly one decimal, running from "1.0" to "5.0", since the report compares against what the window shows. The priority caption must keep the single space before the number.

After this, kTimeEntries and the <algorithm> include in this file are probably no longer used. I need to check that before removing them, and check the compiler warnings. kModeNone, kModeFixed and kModeSelected may still be referenced elsewhere in the file. The report side needs its scan section rewritten against ScanTexts, and the build files must pick up the new core source.

Tests should cover the core functions directly. They should check the nine time strings, the revert codes and items for None, Fixed, Selected and an out-of-range mode, the priority caption for each group in both languages, and ChannelPositionsOfGroup on a record with empty slots, out-of-group channels and an over-large channelCount, with sorted output. A window test should confirm that the combo boxes and labels still show the same text. The report tests should confirm that the printed scan section matches.